The tray icon code talks to the X server directly: it pulls in the xcb and XInput headers and parses raw X events itself, all in the same file as the icon's portable logic. So the tray icon cannot build on a platform without xcb, and X11 details are mixed into general UI code. The icon still has to keep working while a modal box or dialog is open on X11: a right-button release over it opens the menu. It should also build and behave sensibly on platforms where that workaround is not needed.

Today `TrayIcon` inherits from both `QSystemTrayIcon` and `QAbstractNativeEventFilter`. When it is built, it asks the X connection for the XInputExtension opcode and installs itself as a native event filter. Its `nativeEventFilter` only acts while `QGuiApplication::modalWindow()` is non-null and the event type is "xcb_generic_event_t". It decodes core button events and XInput button events, and checks the target window against the embedded icon's native window by walking the top-level widgets. It swallows the event, and on a release of button 3 it calls `openMenu()`. This is needed because the toolkit drops mouse input to what it treats as a blocked window. The cost is that `<xcb/xcb.h>` and `<xcb/xinput.h>` sit in a file that should not care which windowing system is underneath.

I want to move all of that X handling behind a small factory in its own platform unit. The factory takes a callback and returns a `std::unique_ptr<QAbstractNativeEventFilter>`, or null where no such filter is needed. The tray icon passes `[this] { openMenu(); }` and installs the filter only when it gets one. I prefer this to wrapping the existing code in `#ifdef`s. Conditionals would keep the platform headers in the file and keep `TrayIcon` tied to the native-filter interface. A separate object keeps the X parsing, the opcode lookup and the window matching together, and lets each platform provide its own version, or none. The lambda lets the filter reach the private `openMenu()` without friendship.

The header then drops `<QAbstractNativeEventFilter>` and `<cstdint>`. It forward-declares the filter class and holds it in a `unique_ptr`, in place of `m_inputOpcode`. Because the type is incomplete in the header, `unique_ptr`'s deleter cannot be instantiated there. So `~TrayIcon()` has to be declared in the header and defaulted in the source file, where the complete type is known. The `nativeEventFilter` override goes away, and so does the `QAbstractNativeEventFilter` base. `isEmbeddedIcon` stays because `eventFilter` still uses it. The platform code will need its own way to tell whether a native window belongs to the embedded icon, probably by the same widget-class check.

As for lifetime: the filter is a member, so it goes away with the icon and the lambda's `this` cannot dangle. That still depends on the filter being taken off the application before it is freed. I believe `QAbstractNativeEventFilter`'s destructor unregisters it, but I want to confirm that rather than rely on it silently. The `activated` handling, the `qApp` event filter and the `show()` call stay where they are.

The behaviour on X11 has to stay exactly the same:
- Nothing happens unless a modal window exists.
- Only events aimed at the embedded icon's window are taken.
- Both core and XInput button events are handled, and the XInput path works only when the extension is present.
- Presses are swallowed so the toolkit never sees them.
- Only a button 3 release opens the menu.

When the X connection is missing, the factory should return null, or a filter that never matches. That matches today's opcode of 0. The same portability pass is probably also why the upload worker's `setpriority`/`gettid` call is moving behind a thread-priority helper.

A test should run the program on a real X session with a tray host. It should open a modal dialog, right-click the tray icon, and check that the menu appears. It should also check that a left click with a modal open neither opens the menu nor reaches the blocked window. A build of the tray icon without xcb headers on the include path would confirm the separation. On X11 the factory should be checked to return a non-null filter.